A save is not crash-proof today. The level file is written before the region files, so if the game is killed partway through, the level file can end up newer than the terrain on disk. Reopening such a world mixes old terrain with newer level data. A killed save can also leave temporary files in the world folder. A save that is cut off at any point should still reopen as a consistent world, with the folder cleaned up. Autosave failures are currently ignored silently. The player should be told once when saving starts to fail, not at every autosave after that.

Right now `writeStagedColumns` runs `before`, which is the level file, and only then merges each region's snapshots into its file. `ColumnWriteResult` reports this through `beforeWritten` and the list of written columns. If the process dies between the two steps, the level file describes a world whose region files never caught up. Nothing on disk records that this happened, so the next open has no way to notice it. The autosave path in `autosaveAndRunChunkJobs` also calls `finishBackgroundFlush` and throws the result away, so a failing disk goes unnoticed.

I want to reverse the order so the level file is always written last and can never be ahead of the regions. The regions can still end up ahead of the level file. To detect that, I will place a marker in the folder before any region is written and remove it only after both the regions and the level file have succeeded. When `setSaveFolder` finds the marker, the stored columns are no longer trustworthy. I will mark them in a new `staleColumns` set and rebuild them from the seed plus the edit record kept by the level file, instead of reading them from the region files. That makes the edit record the single authority after a crash. `replayColumnEdits` therefore has to run on loaded columns as well as generated ones, and it should report whether anything changed so that callers can probably decide whether to relight or re-save. The other option, keeping level-first and adding a journal, would mean a second persistence format. The marker approach needs only one file and reuses data the game already keeps.

There are several edge cases to handle. If the marker itself cannot be written, no region is written at all, because an unmarked cut-off save could not be told apart later. A plain `flush` without a level callback, or one with no staged regions, needs no marker. The marker must stay while any stale column has not yet been corrected, so the writer takes a `staleLeft` flag. A partial region failure also keeps the marker. I am splitting the result into `regionsWritten` and `levelWritten` so both kinds of failure are visible.

Edit entries for cells in unloaded columns need the stored block, probably read from pending data, the region file, or terrain, without keeping those columns resident. That is why I am adding `blockAnywhere` and `storedBlockEditAt`, along with `isColumnInWorld` so that lookups stay within limits. `flush` takes the level callback, and `startBackgroundFlush` names its parameter `level`. Callers that check `beforeWritten` in tests move to `levelWritten`. The session reports "Could not save %s" once, tracked by a `saveFailing` flag, and clears the flag when a save succeeds again.

For tests, a hook is called between the region writes and the level write on the writing thread, so a test can pause there and simulate a kill. The tests should check four things. First, reopening after a kill in that window rebuilds the affected columns from seed plus edits and matches the level file. Second, leftover temporary files are removed on open. Third, the marker survives partial failures and disappears after a full success. Fourth, a failed level callback still writes the other regions while leaving `levelWritten` false.